The fake RTSP server's per-request switches cannot make an answer with a very large header block, or send trailing garbage that never ends a message. So there is no way to test how a client copes with oversized heads or an endless unterminated stream. Both should be configurable from the JSON switches.

Today ReadSwitches accepts only silence, status, wrongCSeq, splitHead, coalesce, dropAfterSeconds, bareSdp and times. JsonReader::Only rejects any other key, so a scenario cannot ask for a padded head or for noise. I am adding two integer fields to RtspSwitches, headBytes and noise, each read with a default of 0 and bounded to 0..65536. The key goes into the Only list beside its read, or the reader throws it out. A default of 0 keeps existing scenarios unchanged.

In RtspConnection::Answer, headBytes pads the head with an X-Padding header. It only applies when the target exceeds the real head size, and the pad length clamps at zero. Noise appends letters only, so no CRLF ever ends it. Tests should pin down three things: both keys are accepted, out-of-range values are refused, and a padded head reaches at least the requested size.